Drawing a rotated image is slower than it should be. The inner scan over a turned image already fetches the source pixels that later rows will need, because a turned walk through memory is not something the hardware can predict. The destination rows those later rows will write to get no such help, so each row's writes can stall on memory. I want the destination pixels that a later row of a strip will write to be fetched ahead as well, with the output left exactly the same. Separately, the comment on the 1.37 bounding factor is misleading and should be corrected.

In TransformedScan the image is processed in vertical strips of columns. For each row run in a strip, when E is non-zero (the image is turned), the code looks kRowsAhead runs ahead, clips that later run to the strip's columns as a..b, and calls Prefetch on source addresses from SampleAddress every kPrefetchColumns columns. Only reads are prefetched. The target span that the later run writes is touched cold. Because strips are narrow and rows jump from one to the next, the hardware probably won't stream those writes ahead on its own.

My plan is to add a PrefetchForWriting helper next to Prefetch. Like Prefetch, it does nothing on compilers other than GCC and Clang; on those it calls __builtin_prefetch with the write hint. In the same look-ahead block, whenever a <= b, I find the leftmost target byte for the clipped span. When mirrored, target columns run in reverse, so the leftmost written pixel is x1 - b. Otherwise it is x0 + a. I take target.PixelAddress at later.y for that column. The span in bytes is 3 * (b - a) + 2, so the last byte of the last pixel is included, assuming three bytes per pixel as that figure implies. I step through it in 64-byte lines and clamp the final offset to the span. That covers the last line even when the span is short, and it never forms a pointer past the row's written bytes. I prefetch the whole target span rather than the sparser kPrefetchColumns stride because writes are contiguous in the target, and every cache line in the span is written.

The a <= b guard matters because a later run may not overlap the current strip at all. The 64-byte step is an assumed line size. If it is wrong, the only cost is performance. Unturned scans (E == 0) stay as they are.

The 1.37 comment claims the box covers a square up to its corners. It doesn't: 1.37 is below the diagonal ratio, so a square turned near 45 degrees has its corners cut. I'll reword the comment to say that, without changing the value.

A test should confirm that turned output, mirrored and unmirrored, is pixel-identical to before. It should include runs that only partly overlap a strip and destination rows at the image edges, so no address is formed outside the target row.